The cell engine test fixture still uses the old cmc-prefixed and ad hoc names: cmcCellCapsule, cmcCellObj, cmcEvMessage, cmcGTex, cmcEvMan, cmcEeprom, cmcTask and ListEntry. The production code is moving to descriptive names inside one project namespace, and its headers are being renamed to match. Until the fixture follows, the test suite cannot build against the new headers. The fixture should use the new vocabulary and the new headers throughout, and every test should keep exercising exactly the same behaviour.

This source file implements the cell engine fixture. It builds an overlay from test lines and installs it as the app overlay. It installs a notification hub and subscribes a recorder. It fills the current memory image with blank list entries, edges and mode names. It also provides helpers that wrap a cell in a request, run it through the engine, and return a CellOutcome. All of it is written against the old type names. The header beside it is being renamed in the same effort, so this file has to follow, or the declarations and definitions will stop matching.

The cause is mechanical. The types it touches get new names: cmcCellCapsule becomes CellRequest, cmcCellObj becomes CellModel, cmcEvMessage becomes HubMessage, cmcGTex becomes OverlayTexts, cmcEvMan becomes NotificationHub, cmcEeprom becomes MemoryImage, cmcTask becomes PeriodicTask, and ListEntry becomes ListRecord. The include paths change with them: core/cmcTask.h becomes core/periodicTask.h, and radio/ListEntry.h becomes radio/listRecord.h. The types now live in namespace marlo. Other converted sources, such as the exchange lists, wrap themselves in that namespace. The fixture header and the controller fixture use a using-directive, and I'll add the same directive here instead of qualifying each use. It keeps the test code readable and matches what the header already does. Wrapping the test file itself in marlo would be wrong, because tests are not part of the library.

I won't add aliases from the old names to the new ones to ease the move. That would keep both vocabularies alive, and the point of the rename is to retire the old ones. Static members and enum-like constants need care because they are qualified by the class name. Examples are CellRequest::kEditedText, CellRequest::kChosen, CellModel::kNoCategory, ListRecord::stateRxEmpty and stateTxEmpty, ListRecord::lastIndex and lastStoredIndex, and PeriodicTask::LiveCount. The onChange lambda's parameter type and the std::any_of and erase_if predicates in flushHub must also be renamed. Otherwise they won't convert or won't match.

Edge cases are few, but behaviour must stay identical. The edge table is still filled from index 2 up to the last stored index with -1 sentinels. The nine mode names are still copied five characters each, and only the ninth entry gets modeUse 0. The destructor order does not change. It unsubscribes, clears the hub app, restores the previous overlay, shuts down the hub, then waits for the periodic-task live count to drop to zero, so no timer task leaks into the next test. The putChannel state bits still derive from a zero rx or tx frequency.

Beyond this file, the fixture header needs the matching declarations: the new base classes, the TestCellContext constructor taking OverlayTexts, the record signature, and the helper return types. That header is being updated alongside. The test sources that call entry(), delivered() or newCell() will probably need their local variable types renamed too, and I still need to look through them.

No new test is needed. Success means the existing cell engine tests build and pass unchanged, which pins down that the rename is purely nominal. It also matters that the destructor's wait on PeriodicTask::LiveCount still completes, so the suite does not hang or leak tasks between tests.